Adding album art fails on any MP3 whose ID3 tag is version 2.4: the write is refused as an unsupported tag. Version 2.4 is what ffmpeg and many modern taggers produce by default, so a large share of real libraries cannot get cover art at all. Please make adding album art work for these files. The tag must stay version 2.4, and every existing frame (title, artist, date, text in any encoding) must stay readable by other tools. An existing picture is replaced, not duplicated, and the audio is left untouched. Files with 2.2 and 2.3 tags should keep working.

Today `AlbumArtTag::write` scans the song with `Id3v2Scan`. It gives up with `CannotReadSong` when the tag is malformed and with `UnsupportedTag` whenever `id3libCanParse()` is false. Otherwise it copies the song to a temporary file, lets `writeFrame` put the picture in through id3lib, and re-scans the copy before committing. A well-formed 2.4 tag ends up in the `UnsupportedTag` branch. id3lib cannot read 2.4, and handing it such a file would probably leave a tag holding nothing but the picture, so the guard is right to stop it. The result, though, is that the most common modern tag version is simply unsupported.

I'd rather not force the tag down to 2.3 or bring in another tag library. A 2.4 frame's layout is a simple, fixed structure, and I only need to add or replace one APIC frame. So for a plain 2.4 tag I rebuild it myself. I carry every other frame over byte for byte, which keeps UTF-8 text, TDRC and anything else exactly as the other writer produced it. The new picture takes the place of the first APIC, or is appended if there is none, and the audio is copied after the new tag. The version byte stays 4. I route to this only when the scan verdict is `Ok` and `majorVersion()` is 4, and I keep the existing id3lib path for 2.2 and 2.3.

"Plain" needs to be enforced. I read `tagBytes()` from the original song, not the copy, and I bail out if the read is short, if the tag is smaller than the 10-byte header, or if the version byte isn't 4. I also bail out if any of the upper four header flag bits are set: unsynchronisation, extended header, experimental or footer. Rewriting those correctly is more work than it's worth. A failure there maps to `CannotWrite`, which leaves the original file alone.

Walking the frames has its own edge cases. I stop at the first zero byte, which marks padding, or when fewer than 10 bytes remain. Frame sizes in 2.4 should be syncsafe, but some writers store plain big-endian sizes. If any of the four size bytes has its high bit set, I read the size with `qFromBigEndian`. Any frame whose size runs past the end of the tag aborts the rewrite rather than copying garbage. The new APIC frame uses Latin-1 encoding, the given MIME type, picture type 3 (front cover), an empty description and a syncsafe size. I append 1024 bytes of padding so later edits have room, and I write a syncsafe total size into the header with the flags byte cleared. The audio is streamed in 256 KiB chunks, and a short write fails the whole operation. Since the temporary copy already exists, I open it with truncate and overwrite it. The existing post-write scan and commit then apply unchanged.

Elsewhere, any test that used a 2.4 tag as its example of an unsupported file is now wrong. The mixed-selection album-art command test needs a different unsupported file; a 2.3 tag with a compressed frame is probably a good substitute.

Tests should cover a 2.4 tag with UTF-8 and UTF-16 text plus TDRC. After the write there should be exactly one picture, the version should still be 4, and TDRC should still read "2024". A 2.4 tag that already holds a picture, plus some padding, must still end up with a single picture. Most convincing would be files made by ffmpeg with `-id3v2_version` set to 4 and to 3. For those, check that the audio bytes are identical after the write and that ffprobe still reads the title and artist and sees the picture.